The password dialog for the processor login only supports entering the password after the processor refuses the stored one. It is not possible to change the processor's password from the application. It also ignores the user's saved preference for hiding the typed text, and it keeps every typed password on the device record, even a wrong one. We want two things. First, a way to change the password: check the current one, then type the new one twice, with clear messages on a mismatch. Second, the entry prompt should remember the hide preference and let the user choose whether the password is kept for later starts.

Today the dialog has one mode. It holds a line edit and a hide check box. It exposes the edit directly and returns the CRC-32 of the text. In slot_connect_rejected, tcApWidget builds the dialog with only a parent. It writes the CRC into the device record at once and then retries the login. So a wrong guess is stored before the processor has judged it, the hide state is always the default, and nothing lets the user change the password.

I am making the header describe two modes chosen by constructor. Entry mode takes a hide flag. Change mode takes the processor's current check value as well. The fields become tcPasswordField members, which probably bundle the edit and its hiding behaviour, and the accessors hand out the inner QLineEdit. accept() is overridden so change mode can validate in place. The current text's CRC must equal m_current_crc, and the new and verify texts must match. If either fails, refuse() shows a message and moves focus to the field at fault, and the dialog stays open. I keep the validation inside the dialog instead of having callers re-open it, so the typed texts never leave it and a retry keeps the user's input. check_value() returns the new password's CRC in change mode, and password_crc keeps 0 for empty text, meaning no password. The remember box and hide_password() let the caller persist preferences. The widget now stores the typed value only after sig_connect_accepted fires, and only when remember() was ticked.

The change-mode caller is probably the new access actions menu, which is already built in tcApWidget and added to the hardware menu. Tests should check that a mismatched verify or a wrong current password keeps the dialog open and focuses the offending field. They should also check that an empty new password gives check_value 0, and that entry mode's hide default follows the argument. The main-window test already answers back-to-back prompts through one modal script.